The batch tool's tests write scratch files (captured stdout and stderr, and sample sources such as ends.pas and bad.pas) under fixed names in the shared gtest temp directory. When ctest runs tests in parallel, each in its own process, two tests can overwrite each other's files and fail at random. Each test process needs its own scratch file names so the parallel runs no longer interfere.

Right now Batch redirects the tool's output to `batch.out` and `batch.err` in `::testing::TempDir()`. The line-ending and syntax-error tests write `ends.pas` and `bad.pas` into that same folder. ctest runs each test as a separate process, possibly at the same time. So one process can truncate or rewrite `batch.out` while another is still reading it, and the result is flaky, wrong output comparisons. Within one process the tests run one after another, so reusing a name there does no harm. The clash is only between processes, which makes the process id the natural key. I'll add a small helper that builds `TempDir() + "batch-" + pid + "-" + name` and route every scratch path through it. This keeps the paths readable for debugging and needs no extra library. A per-test random name or mkstemp would also work, but it means juggling file descriptors and cleanup, and the pid is enough to keep concurrent processes apart.

getpid needs unistd.h. It is not included for the WIFEXITED macros, which come from sys/wait.h, so that still needs a look. Any other test in this file that writes to TempDir should use the helper too. Existing files are left behind as before. This changes no assertions; the proof is that a repeated parallel ctest run stops failing intermittently.